The EMF and WMF writers, and the metafile player, identify record types by raw integers, such as record 17 for setting the map mode. Each writer builds its byte buffers with its own small put helpers. That makes the writers hard to read and easy to get wrong, and the player keeps its own separate table of record names. Record types should come from one shared, named definition, and the writers' byte assembly should go through common little-endian writing code.

Right now EmfWriter::record takes a std::uint32_t type and a QByteArray. It copies the parameters, pads the copy to a multiple of 4 bytes, and writes the type, then the size (parameter bytes plus 8), then the payload. Every caller fills a QByteArray with local put32, putI, put16, putF, putRect and putBounds helpers, some of which lean on putLE from the stream grammar. It then passes a bare number. WmfWriter works the same way with uint16 function codes and a vector of words. The player has an emfName table indexed by the same raw numbers. So the record codes live as literals in several places, and nothing ties a call site to the record it means.

I'll move to an EmfRecord enum (and WmfRecord for WMF) in a shared Records header, and have the player use it too. I'll switch body_ to platform::ByteWriter. In record, I'll reserve a 32-bit length placeholder, append the params as a QByteArrayView, pad to 4, and then back-fill the length from the record start. That matches the old size-plus-8 rule without the copy. arc and points take the enum now. The small helpers become chained ByteWriter functions: point, size, rect, noBounds, pointList with 16-bit points, and dibOffsets. A test should check that the bytes are identical to before for each record kind, including payloads that need padding and the small-point variants.